The member listing dialog and the receipt listing dialog each build their own printer set-up button and font button at the bottom of the dialog. Each also has its own copy of the handlers that retitle the dialog after the printer is configured and that open the font picker. The two copies are almost word for word the same, and they have already drifted apart: the member listing's printer tooltip is built differently from the receipt's. I want one shared implementation, so both listings look and behave the same and any future listing dialog can reuse it.

Right now MemberListingDialog and ReceiptListingDialog each create a "printerSetup" QToolButton. Clicking it calls output::PRINTERSETUP and then retitles the dialog through a file-local printerTitle() helper. That helper shows "Imprimir en la impresora " plus NOMBREIMPRESORA(), or the dialog's own caption constant when no printer name comes back. Each dialog also creates a "font" tool button wired to a private chooseFont() member. That member seeds a QFont from font_, runs QFontDialog::getFont, and writes the result back into font_, using 10 points when pointSizeF() is not positive. The only real differences between the two are the caption constant and the member tooltip string, which skips QString::fromUtf8.

The members print-dialog parts file already holds shared helpers such as addExitRow, so I'll add a free function there. It takes the row layout, the dialog, the caption as a string_view and a pointer to the PrintFont. I prefer a free function over a common base class because the two dialogs share nothing else structurally, and the existing helpers already follow this pattern. The printer lambda copies the caption into a std::string, since a string_view could dangle once the constructor returns. The font lambda captures the raw PrintFont pointer, so the header comment has to say the font must outlive the buttons. That holds here because font_ is a member of the dialog that owns the buttons. The receipt dialog calls it as members::addPrinterAndFontButtons, and both dialogs drop chooseFont and printerTitle. The header needs forward declarations plus page_canvas.h for PrintFont, and the .cpp needs QFontDialog, QToolButton and page_printer_qt.h.

Tests should find the buttons by object name "printerSetup" and "font" in both dialogs. They should check that the buttons sit in the bottom row before the stretch and before Imprimir. They should also check that cancelling the font dialog leaves the options' font unchanged.